The command-line renderer gets the look it applies as a shared-pointer node record of the editor's kind, not as a plain look value. That ties the renderer to the node/record machinery it does not need. It also forces pointer dereferences at every use. The renderer's entry point should build, save and pass the look as a plain value. Rendered output and saved look files must not change.

Right now lookFromOptions returns a VideoRecord: a shared pointer to a NodeImageInformation, filled from the preset list, the look file or the era, with the --set changes on top. So main dereferences it with a star before handing it to lookfiles::writeLookFile, and keeps a VideoRecord for the batch. Now that lookFromOptions hands back an effects::Look by value, main just follows. It passes the value straight to writeLookFile and holds a const effects::Look for the render.

The renderBatch call currently takes a positional brace list of transcoder, options, look and undecodable. I'll write it with designated initialisers naming .transcoder, .options, .look and .undecodable, the same style the FrameReader setup in the tests now uses. That means a reordered or renamed field fails to compile instead of silently binding wrong. I still need to check that renderBatch's setup struct really declares its look member as an effects::Look and lists its fields in that order, or the designators won't compile.

Behaviour should be identical. The tests that pin it are the preset-27 render compared against pictures::vintageImage and the preset-with-changes check.